Importing or capturing a batch of hands while another process writes the same database file is handled on its own terms: the hand store has a private retry loop with its own pause and its own 60-second limit, apart from the waiting rule that result saves already follow. Hands, like solve results, cannot be asked for again, so a batch should wait for the lock the same way a result save does, in short tries that leave the connection free for other work in between. A caller holding only the final error should also be able to tell "the database stayed locked" from a real failure, so it can try again later.

Today `Database::with_connection` has two paths. With no `ResultSaveWait` alive, it sets the interactive busy timeout and runs the operation once. Inside a result save, it loops: each try gets a busy timeout clamped to `kResultSaveTryBusyTimeoutMs` and to the time left, and a try that failed on the lock is repeated after `kResultSaveRetryPause` until the result-save wait runs out. Whether a try counts as refused by the lock is decided only by `failed_on_lock(connection_)`, which reads the connection's last error code. The hand batch store does not use this loop. It keeps its own `kRetryPause` and `kBatchLockWaitLimit`, which I want to remove so there is one rule for work that cannot be redone.

The batch cannot use the loop as it stands. When a batch meets the lock, it rolls back its transaction before returning, and that rollback overwrites the connection's last error, so `failed_on_lock` would no longer see SQLITE_BUSY. I will therefore split the loop out into `with_connection_in_short_tries`, which takes a `lock_refused(outcome, connection)` predicate next to the operation. The existing result-save branch calls it with a lambda that only asks `failed_on_lock`, so its behaviour stays as it is. The batch store can pass a predicate that checks the outcome's error instead. The new function runs in short tries whether or not a `ResultSaveWait` is alive, because an import does not construct one. I hand the predicate `std::as_const(outcome)` so it cannot change what gets returned, and forward the operation, which is why `<utility>` is needed. An ok outcome still returns at once without calling the predicate, and the deadline check is unchanged.

For a caller left with only an `Error`, such as the folder watcher deciding whether to leave the rest of a file for its next try, I am adding `is_lock_error`. It matches SQLite's own message for SQLITE_BUSY exactly, and the SQLITE_LOCKED message as a prefix. This is a string match, so an error that wraps or rewords SQLite's text would not be recognised; that is worth a second look wherever errors are built. The comment on `kResultSaveBusyTimeoutMs` should also name batches of imported or captured hands.

Tests should cover the following. A batch that meets a write lock held by another connection waits and then stores everything once the lock is released. A batch still locked out after the wait fails, and `is_lock_error` is true for that error. An operation whose outcome reports the lock after cleaning up is retried. `is_lock_error` returns false for unrelated errors. Outside a result save, plain `with_connection` still makes a single attempt with the interactive timeout.